When running a design, the simulator ignores the thread count given on the command line and always uses the default. The requested count should reach the run. Fatal error messages from a run should also be printed the same way as in the rest of the tool.

Right now `main` calls `run_design(*input, stdout)` with no `RunOptions`, so the parsed `command_line.threads` never gets to `run_phases`. That is the user-facing bug. The fix in `main` is to build a `RunOptions`, copy `threads` into it, and pass it through. The check path does not need this.

While I'm in `run_design`, I also want to drop its private `fatal` helper. It prints "gsdsim: error: %s\n" to the console, flushes, and returns the status. A private copy like this will drift from whatever other entry points print. I'll call a shared `report_fatal_error` instead. It probably needs declaring or confirming in a common header, and I have to check that it keeps the same prefix, the flush, and the returned status. Each catch for `InputError`, `ReportError` and `RunError` still closes an open report before it reports, and still maps to its own exit code.

Tests should cover three things. A thread count from the command line should actually be used. Each error kind should still give its exit code. The console message text should stay the same.